The settings structure still names each value after the key it has in the settings file: Levo, Gor, Daf, opScaleValue, optShowcursor, MAXrefreshRate, CbBeep and so on. Several of these are in another language or are plain abbreviations, so anyone reading code that uses them has to look up what each one means. The fields should get descriptive names that say what they hold. The file format must not change at all: existing files must read and write exactly as before. The option tests should use the new vocabulary so they stay readable.

Today every field of Settings carries the name of its key in the file. The names are terse or foreign: Daf is the saved view mode, Levo and Gor are the toolbar position, Cursorx0 through Cursory9 are the mouse-area edges, and optLeft and optTop are the settings dialog position. The key table in settings_file.cpp already maps each key except optCenter and optStbar to a member pointer. That means the stored names and the field names can be separated. I only need the table to hold the file names, with section and key strings kept character for character, including the odd "optShowredpoint" spelling that matches without regard to case. The fields then become toolbarLeft, viewMode, scalePercent, updateRate, maxUpdateRate, captureFolder, captureBeep and so on.

I will not keep the old names as aliases or comments on every field. Having two vocabularies would defeat the point. The header comment will instead say that the key table is the only place where file names live. Because the key strings stay the same, reading and writing existing files should behave exactly as before. The cases in the settings-file test are a good check for that: they feed raw file text with the old keys and only change which field the expectation sets.

Other code that reads these fields has to follow, and this test fixture is part of it. In the options tests, writeSettingsFile takes a Settings and saves it where the controller loads from. The controller's way of giving that location is probably moving behind a settings store object, so the fixture needs to ask controller().settingsStore().path() and no longer settingsPath(). LoadedSettingsReachTheBoxes sets the view mode, cursor and red-point marks, scale and dialog position through the new names. LoadAppliesTheRateEvenWhenItIsUnchanged uses updateRate and maxUpdateRate. Its assertions stay as they are: the capture timer interval is 1000 divided by the rate, a max below the rate is raised to it, and a later rate of 8 reaches the spin box.

The controller's viewMode() probably now reports a ViewFit and not a bare number. So ViewModeBoxClickChoosesTheModeAlone should expect ViewFit::Optimal after clicking box 3, matching what it already checks on the output view. The stored value stays an int from 1 to 5, as the comment on viewMode notes, and other values mean no mode is chosen. What the tests must pin down is unchanged behaviour under new names: the same keys round-trip, the same corrections apply, and loaded values still reach the dialog's boxes.